The shelving side piece, C_PO_VAZ_REGALSEITE, is still an empty class with no behaviour. It needs to join the shelving family like the board and the front pieces do. It should take the family's mask and filter and react to boards, so that sides and boards work together in layouts.

Today C_PO_VAZ_REGALSEITE is only a bodiless WithoutBody<C_MASTER_PO>. It carries none of the shelving family's mask, filter or option values, so it cannot find boards or adjust to them. I'm rebasing it on ShelvingPart and giving it Run, RunBody and a SetAlignByDrop override, so it can extend past or stop short of boards, report missing boards and snap to the grid when dropped. The class comment describes all of this. I chose the shared family base over hand-writing its own constructor logic because the other family members already write their class values through it.

This test file checks that each family constructor writes the mask, filter and values of its class. So the side needs a row in the case table. Its mask is 15. Its filter lists C_PO_VAZ_REGALBODEN and C_PO_VAZ_REGAL_TEILER_SLIM_BODEN, the boards it must see. Both trailing flags are false. I still need to confirm that those two booleans mean what I think they mean for an upright part, by looking at the Case struct.